When the overlay's legend is headed by a named map sheet, nothing checks that each pair's colour square sits beside that pair's own row. The sheet line and the master-station line add rows around the pair rows, so a square could land beside the wrong row, or beside a row that should have none, without any test failing. The squares should sit beside the right rows in the on-screen preview, the PDF, the SVG and the tiled PDF, because the square is how a reader tells which lines on the overlay belong to which pair.

The overlay tests already check that labels avoid the frame and that a pair keeps its chart colour across the preview, PDF, SVG and tiles. What they never check is the legend as a reader sees it once a sheet name heads it. That layout has a "Лист M-34-…" row and a "ВМ (A): …" row as well as one row per pair. Probably the squares' positions are worked out separately from the text rows. If so, a header row added above the pairs could shift every square by one row. The drawing code still needs a look in each output to confirm that squares follow their own rows.

I want the test to judge the output the way a viewer does, not by asking the layout code where it put things. If I used the layout code's positions, the test would repeat any mistake that code makes. So I find each row's first word where the rendered document places it, and look at the pixels just to its left, where a square would be. For PDFs, pdftotext -bbox gives word boxes in points, and the project's renderPdf helper can render that small region at 300 dpi. The SVG has no text extraction, so I read its text elements with QXmlStreamReader and box each one's words at the element's x and y, using DejaVu Sans proportions. I then render the SVG with QSvgRenderer at four pixels per user unit. For the preview, I grab the widget's pixels. To find its words, I also render the same widget into a QPdfWriter at 96 dpi on a page sized 0.75 points per pixel, then read that PDF with pdftotext. This needs the QPainter, QPdfWriter, QPageLayout, QPageSize and QSvgRenderer includes. I also need to check that QRegularExpression and QXmlStreamReader are available in this file.

The check is one shared function that takes the words, the chart and a callback returning pixels for a box. The probe box starts one text-height left of the word, is a quarter of the height wide and 0.4 of it tall, and is centred on the text. A pair's row passes if at least 0.6 of the probe's pixels are within 40 (summed over red, green and blue) of the pair's colour. The sheet and master rows must be almost blank: no more than 0.1 of their pixels darker than lightness 230. The tolerances allow for antialiasing without letting a neighbouring square's colour pass.

Some words could be mistaken for legend rows. "ВМ" also appears as the station's name drawn on the sheet, so I count it as the master row only when the next word starts with "(". "Лист" could appear in a tile's notes, so it counts only when the next word starts with "M-34". A check that silently finds no rows would prove nothing. So the number of rows found must be exactly the pair count plus two.

The setup is the three-pair example chain, with sheet M-34-37-А and a Pulkovo 1942 zone 4 CRS in the legend, exported as PDF and SVG. For the tiles, I set the paper to A0. There the overlay fits on one tile after the assembly sheet, so the PDF must have exactly two pages, and I check page 2. The preview is shown at 1000×800 with the same notes. I first assert that its legend starts with "Лист M-34-37-А", so a failure points at the squares rather than a missing header.

Each failure message names the output and the row at fault, such as "the row of ВЩ1: has 0.2 of its colour beside it". That tells at once which output is wrong and how.